Two copies of the program can run at once on the same run directory. Both then work on one store and one settings file, so two sales can get the same document number. A second copy should refuse to start: it should say so in a message box, stay hidden, and leave the store and settings alone.

The memo file has two problems. Merely showing the memo page rewrites the file at shutdown, which loses GBK bytes that cannot be decoded and changes the file's own line ends. A write that fails partway, for example on a full disk, destroys the old memo.

Start-up also reports success even when a store opens but cannot be read.

At present the first show of the window runs StartUp from setVisible, and both closeEvent and the destructor run ShutDown when startedUp_ is set and shutDown_ is not. Nothing stops a second window from starting in the same run directory. That copy opens the same store, shows the same next sales document number and saves its own list widths and memo on the way out. The duplicate document number is the real damage; the overwritten settings come along with it.

I want a lock on the run directory, held by MainWindow as a member built from runDirectory_. It should be taken at the very top of StartUp, before PlaceMainWindow and before the store or settings are touched. I prefer a lock the operating system drops when the process dies over a marker file, which would probably outlive a crash and then block every later start. That needs checking in the lock class itself. If TryLock fails, I set secondCopy_ and show a critical message box, "错误：程序已经在运行。", with no parent, since the window will never appear. setVisible then returns without calling QWidget::setVisible. I fold the existing startedUp_ && !shutDown_ check into a Running() helper that also excludes secondCopy_, so a refused window never runs ShutDown and never writes widths or the memo over the first copy's. ShutDown releases the lock at its end so a later copy can start. A RefusedAsSecondCopy accessor lets the entry point end the process; main still needs a look to use it.

The memo has two faults. SaveMemoText currently skips the write only when the memo page has not shown the text and the file exists. Once the text has been shown, it always writes back ToGbk of the box with \n turned into \r\n. Bytes the GBK decoder could not read, and lone \n or \r line ends, are replaced even though the user changed nothing. The rule I want is to write only when the file is missing or this run changed the text. That needs a MemoTextChanged query on MemoPage, which probably has to be added beside MemoTextShown. A page never shown never counts as changed, so the old protection against wiping the memo stays.

The second fault is the write itself. It opens the file with Truncate and ignores failures, so a full disk or a kill mid-write leaves a cut-off or empty memo. Telling the user is pointless at shutdown, so the write should be all or nothing. I will use ReplaceFileContents from FileWriting, which the settings file is moving to as well, rather than a second copy of the temp-and-rename logic here.

Separately, a store can open and still fail to read, for example because of a damaged page. After ShowSalesDocumentNumber, the status line should show "错误：" plus store_.LastError() when that is non-empty, instead of "程序启动完成。".

Tests should pin down several things. First, showing a memo containing undecodable bytes and mixed line ends, then closing, leaves the file byte for byte. Second, a large new memo under a file-size limit leaves the old file intact and no stray temporary files. Third, a second window in the same directory shows exactly the message text, stays hidden and writes nothing, probably also across a child process. Fourth, a new copy starts once the first has shut down. Any test that builds extra windows, such as the screen-placement one, now needs its own run directory for each window.